The differential tests mostly compare the engine against the reference at only one vector level. Meanwhile operations like layer/shade and the blurs are moving onto a shared lane-based vector path that runs at several levels. Most create, distort, layer, colour, HSV, box-blur and direct-blur cases are never checked at the lower or higher levels. Tiny layers are barely exercised either: rows narrower than one vector, rows that are not a whole number of vectors, and layers smaller than a blur window. The tests should cover all of this so that a slip in any level's loop or tail handling is caught.

Right now most cases in this differential suite go through Compare. That presumably runs an operation once, at whatever vector level is active, and checks the engine's output against the reference. Only the median tests already use CompareAtEveryLevel, because the median's loops were known to differ by level. Everything else (create/envirotment, sine, perlin, the distortions, layer/mul/add/shade/copy, the colour and HSV operations, blurs/normal and blurs/direct) is checked at a single level. That matters now. ShadeLayer has just been rewritten from a block-wise scalar loop, which it left to the compiler to vectorise, into a lanes::RunAtLevel / lanes::Along body whose code path depends on the level. The blur file is also moving onto the lanes helpers and dropping its SSE2 include. Other operations are probably going the same way, so a bug at one level would pass silently.

The plan is to switch these call sites to CompareAtEveryLevel, with the layer set first and the operations as a list. I'll keep the optional initialiser argument where HsvOverManyColours uses it. Running each case at every level multiplies the cost, so I'll trim some iteration counts: 16 down to 12 in LayerCombinations and ColourOperations, 12 down to 8 for distort/sine and distort/map, and 4 down to 3 for the small-layer create and distort cases. The split in ColourOperations between full-range and narrow `high` values moves from i < 8 to i < 6 so that both halves survive. A few cases stay on plain Compare: create/clear, the in-layer copy pairs, and the median at radius above 24 on full layers, where running every level would be slow or adds nothing.

The bigger gap is shape. Along presumably splits a row into whole vectors plus a tail, or falls back to narrower loops. So each operation needs layers where a row is narrower than one vector (2×2, 2×4, 4×8, 8×4) and rows that are not a whole number of the widest vectors. For emboss and the blurs, the 2-wide and 2-high layers also make the neighbours wrap back onto the pixel itself. I'll add a dedicated test, BlursOnLayersNarrowerThanTheWindow, on 2×2, 4×4, 2×16, 32×2 and 4×64. At radii 1–3 the median's comparison-network window columns repeat pixels there, and the box sums count them repeatedly. It runs radius 0, 4 and 255 as well, and forces the low mask bit so at least one channel changes. The stale comment about the median's loops gets rewritten to match.

The aliasing cases deserve explicit pins, since the vector shade must read the factors before storing the colours. I'll add layer/shade with source equal to destination for every channel 0–3, plus a 4×2 case where the shade plane is one of the changed ones. For distort/map I'll add maps that are the distorted layer itself, with channel selectors 0x00, 0x21 and 0x33. For distort/sine I'll force amplitude 255 on the first iteration so that samples wrap a whole layer.

The median at every level also needs the network path at widths that hit the 16-, 32- and 64-pixel loops. So I'll add 32×8 and 64×4 layers at radii 1, 2 and 3, and extend the full-size list to radii 1, 2, 3 and 12. blurs/direct gains an 8×4 layer beside 16×8 and 2×4, and its comment changes from "four pixels that go together" to vector-width wording.

Byte() and Between() draw from the test's random source. Adding draws shifts later values, which is acceptable because every comparison is self-checking rather than tied to fixed expected outputs.